Several screens each compare the system version number against 7 by hand to decide iOS 7-era behaviour: status bar style, launch image, code scanner, separator insets and image layout. The literals vary between 7 and 7.0, and the tests check none of it. Wanted is one shared, tested answer to "is this system 7 or later", so the screens cannot drift apart.

Right now the app delegate, the box view controller's zbar action, the popover cell, and three places in LMQMViewController each do their own comparison. Three use `core::Device::systemVersionNumber() >= 7.0`, one uses `>= 7`, and two use `< 7.0`. They agree today, but the threshold lives in six spots. `systemVersionNumber()` already returns 0.0 for non-finite parsing results, and the existing test shows that "" and "beta" also come out as 0.0. So a single `Device::isSystem7OrLater()` can rely on it and simply compare against 7.0. I'll add it with a header comment saying which screens branch on it. Each call site then uses it or its negation, which keeps the `<` spots equivalent. I'm not adding a general version-comparison helper, because only this one threshold is used.

The test should pin the boundary. The default "6.1.3" gives false. Inside the existing loop, "7.0", "8" and "10.3.1" give true, and "" and "beta" give false. In every case the result should match `number >= 7`.